The 200-series-file cap that each download obeys should also hold for the player's own series folder, counting the player's "mine" file. Past the cap, the extra files should be refused with the same message and the bundled series still read.

The test already pins the cap for downloads: a pack in a.saf or in demos/ with 201 files reads 202 (200 from the pack plus "mine" and the bundled series) and reports the file past the cap by name. The player's own series/ folder is not a download, so whether and how the cap applies there is not covered. It probably needs a look in the loader to see whether that folder goes through the same per-source counting. I want it to hold at most 200 series files in total, with the player's "mine" file counting against that budget.

The test should fix the boundary exactly. With 199 packed files plus "mine" the folder is at 200, so nothing is refused and 201 are read once the bundled series is added. With 200 packed files, s199 is refused with the message naming @U@/series, and the count stays at 201. The bundled series is read either way.